On the policy pages, a forged post that names a choice the page never offered is refused, but the choice itself is damaged. A radio group drops to an invalid position, and a choice list keeps the bogus value. The page should refuse such a post once, write nothing, and keep the last valid choice.

Today `TIWRadioGroup::SetValue` turns any unoffered position into `ItemIndex` -2. The quota tab's `ItemIndex < 0` test then refuses the save, but the group no longer holds the admin's last choice, so the page probably keeps refusing until someone picks again. Choice lists have the same problem: `CheckChoice` only tests `Offers(Value)` after the fact, so the forged value is still stored. I would rather not store a sentinel at all. Instead, a `Forged` flag records that the last post was rejected, and the control keeps its value. For lists this means a `TPolicyComboBox` subclass, which `AddChoices` must create.

`CheckChoice` loses its const because it resets the flag. It uses a `dynamic_cast`, so plain `TIWComboBox` instances still get the old `Offers` check. The flag is cleared when a save is refused, so the refusal happens only once. The quota tab still checks `ItemIndex < 0` for a group that never had a choice. Tests should post forged values on both page types and check three things: the save is refused, nothing reaches the database, and the page still shows the previous choice, so the next honest save succeeds.